The power-loss test needs a new message to arrive in the dovecot mailbox while the test server is running, so that a check walks the mailbox again after the previous QUIT. Today the test server cannot deliver mail after it starts. Delivery must follow maildir rules and be readable by the mail user.

The test server class already knows where the maildir is through MaildirPath(), which is dir_.Path()/"mail"/User()/"Maildir", and MessageTexts() reads what remains in it. Nothing puts a message there while the server runs. A file written straight into new/ could be picked up half written. It would also belong to root, since the test runs as root, and dovecot might then be unable to read or delete it. So I write the text into tmp/ under a unique name the caller gives. I chown it to the uid and gid of the maildir itself rather than guessing the mail user's ids. Then I rename it into new/, which is atomic on one file system.

If stat or chown fails, I throw std::runtime_error naming the file, as the header comment will promise. WriteFile and fs::rename raise their own errors. The header needs the declaration. The power-loss test should check that a message delivered mid-run gets fetched on the next check.